The accessibility check that flags controls with no name, or with a mnemonic "&" in their name, misses menu items whenever their menu is closed. That is the usual state when the check runs. Unnamed or badly named menu entries therefore slip through unreported, even though screen-reader users meet them as soon as the menu opens. Menu items should be checked whether or not the menu is currently showing.

Right now `unnamedIn` walks the window's accessibility tree and then each `QMenu` found beneath the window, because menus open as windows of their own. `collectUnnamed` returns early for any node whose state is `invisible`. A closed menu probably reports itself as invisible, and its items likely do too, so the walk stops at the root and none of the items are looked at. The fix has to let the menu walks look past invisibility while the main window walk keeps skipping hidden widgets. Those hidden widgets really are out of reach there, and reporting them would only add noise.

I'll give `collectUnnamed` a trailing flag that defaults to false, so the window call stays as it is. The flag gets passed down through the recursion, because the children of a hidden menu are hidden as well. Only the per-menu calls set it. The depth limit, the skip for separators and the stop at table interfaces all stay in place. A test should build a window with a closed menu that holds an action with an empty text and one with "&" in it, and check that both are reported. It should also check that a hidden button in the window body is still not flagged.